When Home is pressed after an opened project cannot take the run back, the working database is kept, but the start screen says nothing about it. Any next request, such as loading a project, silently replaces that database, so the unsaved run is lost. The user should be asked about it right away, as at startup.

Today GoHome calls SaveToDB(true). If that fails, it only logs that the working database was kept. It deletes the file only when a project was loaded and the copy succeeded. After that it resets the workflow and returns to the start page. The comment says the kept database "stays for the next start", but the user can stay in the session. Any new request then writes a fresh working database over it without warning. So the kept run is only protected if the app is restarted.

I will store the result of SaveToDB in a local `kept`. At the end of GoHome, after ResetWorkflow and StopWorking, I will call m_pStartUI->CheckingIsSave() when `kept` is true. That reuses the same question the start screen asks at launch, instead of adding a second prompt. It has to come last, so that a Continue does not get wiped by the reset. The test should cover both answers. It forces the copy to fail with a journal file beside the database. Then it checks that the question appears and that the project file is unchanged. On Continue the run should resume. On Cancel the window should be idle with the database intact, and the next load should take its place.